Partial redraws are slow on machines that fall back to a software OpenGL renderer. Each damaged rectangle is drawn in its own pass, and every pass hands the renderer the whole frame's geometry, relying on the scissor to throw away what lies outside. A software rasteriser still sets up each of those triangles first, and the history curves alone are thousands of them, so the cost grows with the number of rectangles, not with the area redrawn. Redrawing a small rectangle should cost roughly what its content costs. The pixels produced must stay exactly as they are today.

Today `drawPass` clears the rectangle and computes `cut` from it with `clipOf`. It then narrows every command's `ClipRect` to `cut`, keeping the old rects in `clips_`, calls `ImGui_ImplOpenGL3_RenderDrawData`, and puts the rects back. That is correct output, but the only thing limiting work is the scissor. The vertex and index data passed down are the full frame's every time. With a hardware GPU that hardly matters. With a software rasteriser every triangle is transformed and set up before it is discarded, so each extra rectangle pays for the entire frame again.

Narrowing the clip rects cannot help with this, and culling whole commands would not help much either: the curves and fills sit in a few large commands that almost always touch the rectangle. The culling has to happen per triangle. For each command I walk its triangles, look up the three vertices through `VtxOffset` plus the index, and drop the triangle if its bounding box lies wholly outside `cut`. A rasterised triangle never colours a pixel outside the box of its corners, so this cannot change what reaches the rectangle. I add a margin of one pixel on every side so that pixel-centre sampling at the edges does not become a concern. The kept triangles stay in their original order, which preserves blending order, and each command's `IdxOffset` and `ElemCount` are rewritten to point at its span in the new buffer.

I do not want to copy the index buffer each pass. Instead I swap each list's `IdxBuffer` into a per-list holder, `kept_`, and build the filtered indices into the list's own, now empty, vector, reading from the held original. After rendering, I swap them back. The original buffer returns untouched, and the filtered vector's capacity stays in `kept_` for the next pass. `kept_` only grows to `CmdLists.Size`. The saved state per command has to widen from a clip rect to clip, offset and count, so `clips_` becomes `saved_` of a small struct, declared in the header along with the new static helper.

There are a few edge cases. A command with a `UserCallback` keeps its offset and count as they were, since the callback may interpret them itself. The loop steps by three while `e + 2 < ElemCount`, so a stray count that is not a multiple of three reads nothing past the end. Indices are read from `source` at the original `IdxOffset`, which is why the original buffer must be kept intact until the restore. The backend probably uploads each list's `IdxBuffer` by its own size, so the smaller buffer is what it sends. I still need to check whether it relies on `TotalIdxCount` anywhere, since I leave that field alone.

Apart from this, the fill under the history plot is currently one strip of tall triangles, each reaching from the curve to the bottom. These are expensive for a software renderer and often overlap a rectangle even when little of them is inside. I am splitting it into spans, each a short strip down to the span's lowest curve point over one rectangle to the bottom. The bottom corners are recoloured so the fade matches what one strip would paint. That keeps most triangles small enough to be culled.

A test should pin down that after `drawPass` every list's `IdxBuffer`, and every command's `ClipRect`, `IdxOffset` and `ElemCount`, equal what they were before. It should also check that the pixels inside a rectangle match a full, unculled draw. This should include triangles just outside the edge, a callback command, and a command whose triangles are all culled, which should end up with an `ElemCount` of zero.